The multi-view thumbnail grid supports only one selected image. Users want Windows-style multiple selection, switched on with EnableMultiSelect: Ctrl-click adds or removes an image, and Shift-click selects a range from the anchor. With the iemoRegion option in MultiSelectionOptions, the range is the rectangle of rows and columns instead of a run of indices. An iemoSelectOnMouseUp option is wanted too. Applications need OnImageSelect and OnImageDeselect events for user clicks. The grid also lacks a DeleteImage that keeps the selection on the right image. InsertImage should stop shifting the selected index.

Today the view keeps one selected index, FSelected. SetSelectedImage ignores an out-of-range index and the already selected one. Otherwise it sets FSelected, calls the bitmap-change callbacks, ImageChange and Invalidate. MouseDown selects the image under the cursor at once on a left click when MouseInteract contains mmiSelect. MouseUp only scrolls. InsertImage moves FSelected forward when the insertion lands at or before it. There is no way to remove an image, and no notion of more than one selected image.

I'll keep FSelected as the current image and add a vector FMulti holding the selected indices. I'd rather not write separate add, toggle and range routines. Instead, SelectImageInternal reads two modifier flags: FAdditive (keep the existing set, toggle this image) and FKeep (when toggling, do not drop the image). A non-additive select clears FMulti and fires a deselect for each member. An additive select of a member removes it. Without FKeep that is a pure toggle, and FSelected becomes -1. Without EnableMultiSelect the function behaves as the old single select. SetSelectedImage keeps its guard but lets a repeated index through when additive. SelectAtPos applies the Ctrl/Shift flags. With Shift and a current selection, it fills the range: either the indices strictly between the old and new positions, or, with iemoRegion, every image whose row and column fall in the bounding rectangle. It then selects the clicked image.

Events must fire only for user actions, so DoImageSelect and DoImageDeselect check an FUserAction flag. The mouse handlers set that flag and clear it again. The deselect event is also skipped while the component is being destroyed, so handlers are not called into a half-torn-down owner.

The mouse logic needs care. A press on an image that is already selected must not collapse the selection, because a drag of the whole selection may start there. So MouseDown only records the anchor, and MouseUp reduces the selection to that image if nothing changed at press time. That is what FSelectionChanged tracks. Shift at press time rebuilds the range from FAnchor, falling back to 0 when there is no anchor. It first clears the selection and selects the anchor with FKeep set, then extends to the click, and marks FSelectedAtDown. With iemoSelectOnMouseUp, MouseDown does no selecting at all, and MouseUp selects unless the press already did. Scrolling on mouse-up stays as it was.

DeleteImage returns false for an index outside the list. Otherwise it clears the selection, erases the image and selects again. If the deleted image was the selected last one, the new last image is selected. If an earlier image went, the selection moves one back. In every other case the same index is kept. A selected index of -1 just returns early inside SelectImageInternal. It then reports iectDelete. Separately, InsertImage stops adjusting FSelected, so the index names whatever image now sits there. An existing test currently expects the shifted index. It has to change to expect the unchanged index and check that the current bitmap is the image at that position.

Tests should pin down the delete cases: deleting the selected last image, an earlier one, a later one, the selected middle one, and two out-of-range indices that return false with the selection unchanged. They should also drive real clicks in a shown grid. A plain click selects one image. Ctrl-clicks accumulate, and a second Ctrl-click on a member removes it and fires exactly one deselect for it. A Shift-click selects the contiguous range. Under iemoRegion, the rectangle of rows and columns is selected. Consecutive clicks on the same image should be avoided, since they register as a double click.